A launcher or benchmark script that starts the viewer has no reliable way to tell when start-up is really finished, meaning that a level is loaded and actually on screen, so start-up can only be timed by guessing. When a launcher passes a pipe descriptor number in TR4_REPORT_FRAME_FD, the viewer should send one byte on it once the first frame is presented with the mesh list filled, then close it. A malformed or stale number must never cause a write. The variable must not reach programs the viewer starts. A launcher that has gone away must not stop or crash the viewer.

Today TForm1::FormPaint calls DrawMeshFrame, ignores its result, bumps lastFrame.count and logs the frame. Nothing outside the process learns when a level first reaches the screen. Window mapping or the first paint are poor signals, because the first frames show an empty window and the list fills before any frame draws it. The useful moment is the first frame that DrawMeshFrame reports as presented while ListBox1 has entries. So FormPaint keeps DrawMeshFrame's return value and passes "shown and the list is non-empty" to a new ReportFramePresented. That function writes one byte the first time the condition is true and then closes the descriptor, so later frames cost nothing.

I split reading the environment into its own step, TakeFrameReportDescriptor, and run it early in start-up, probably in main before the display connection opens. It parses TR4_REPORT_FRAME_FD strictly. Trailing junk, a leading space and negative numbers are rejected, so "5x", " 5" and "-1" give no descriptor. It checks at that moment that the number names an open descriptor, and unsets the variable either way so child processes never inherit it. The check has to happen at take time, not at the first frame. If the number was closed when taken, the same number can later be reused, for instance by the display connection, and writing a stray byte there would corrupt it. Validating once and remembering the result avoids that.

Write failure needs care. If the reader has closed its end, the write fails with EPIPE and would normally raise SIGPIPE, which kills the process by default. I have to keep that signal from ending the viewer, probably by blocking or ignoring SIGPIPE around the write, and then close the descriptor regardless of the outcome. A non-blocking pipe that is full should likewise just be given up on. The report is best-effort and must never stall or stop drawing.

A test in MainWindowTest should cover the whole contract with real pipes. Taking the descriptor clears the variable. Repaints of the empty window leave the pipe empty. A message box shown during Open, when the list already holds 4 entries but no frame has drawn it yet, still finds the pipe empty (read gives EAGAIN). The next repaint delivers exactly one byte. After selecting another mesh and repainting, read returns 0, which proves the write end was closed. Each malformed value is taken and repainted without effect. For the reuse case I close a number, take it, then dup another pipe onto that same number before the frame, and the read must still fail with nothing written. Finally, with the reader closed, a repaint must still raise LastFrame().count, and fcntl F_GETFD on the write end must return -1, showing it was closed anyway.

The test needs errno, fcntl and unistd headers plus the new FrameReport.h, and the form's source includes that header too. Nothing else in the paint path changes: the frame counter and the debug log behave as before.